The double-round result list describes its columns twice: once as a printer layout of hand-typed positions, widths and alignments, and again as printf-style format strings for the heading and each row. The two copies can drift apart without anyone noticing, and neither says which number belongs to which column. Other lists are being moved to one shared description of their columns. This list should get the same treatment, so that each column is described in one place. The printed list must stay exactly as it is: heading, dash line, every row, and where each column lands on paper.

Today DoubleRoundLayout is a bare ListLayout: six columns, font 1, size 10, then character starts {1, 6, 42, 74, 83, 92}, lengths {3, 35, 30, 8, 8, 8}, print starts {0, 8, 70, 125, 140, 155}, print widths {5, 60, 52, 12, 12, 12} and the alignment string "rllrrr". PrintDoubleRoundList then repeats those columns in printf form. The heading comes from ListLine with "%3ls  %-35ls %-30ls  %8ls %8ls %8ls". Each archer's row comes from FormatListRow with "%3d  %-35.35ls %-30.30ls  %8lld %8lld %8lld", fed the place, name, club, Total(a), OtherRoundTotal and their sum, and goes out through ListOutputRow with ListOpLine. Nothing ties the character starts to the blanks in the format string, so a change to one silently breaks the other.

The other list files are moving to the column helpers in ListColumns, where each column carries its heading, font, a text form such as Whole or Text with its leading blanks and width, its print position, width and alignment, and a function that pulls its value from a row struct. I'll do the same here. I'll put place, name, club and the two totals in a small row struct, build the six-entry table, and derive DoubleRoundLayout from it through ColumnLayout with font 1 and size 10. Deriving it rather than keeping the literal is the whole point. I also want a DoubleRoundRowFormat accessor, like TargetListRowFormat elsewhere, so the generated row format can be checked. The sum column computes first plus second in long long, as the old code did.

Each column has to reproduce the old output exactly. Place is Whole with no leading blank and width 3. Name is Text with two leading blanks, cut and padded to 35. Club has one blank and is cut to 30. The first round has two blanks and width 8, and the second round and the sum have one blank each. Counted up, that gives starts 1, 6, 42, 74, 83 and 92, the old numbers. That assumes ColumnLayout counts this way, which I still need to confirm. The print positions and widths I copy over unchanged, with 'r', 'l', 'l', 'r', 'r', 'r'.

Two details need care. The headings are probably padded by their column's rules, and "%8ls" used to right-align "Runde 1" and "Gesamt". So I write them as " Runde 1" and "  Gesamt", already padded, and leave "Pl." as is since it fills its three places. The dash line doesn't follow the column grid at all: the old "%ls %ls %ls" joined three dash pieces with single blanks, leaving the totals' dashes one blank off. I'll keep it as one fixed string built from the same three pieces and blanks, and hand it to RuleOrDashes as before.

In the print loop, HeadingLine over a span of the table replaces the heading ListLine. I'll fill one reused row per archer and send it with SendColumnLine and DoubleRoundLayout under ListOpLine. The title line, with its own DoubleRoundTitleLayout, and the closing ListOpEndBlock stay as they are. The include changes from ListRow.h to ListColumns.h, and span is added. Other callers of DoubleRoundLayout should still get an equivalent layout, but any that read its fields probably deserve a look.

A test should check that the derived layout equals the old literal field for field. It should check that the heading and dash strings match what the old ListLine calls produced. It should also check a row, byte for byte, against the old format string, using a name longer than 35 characters, a club longer than 30, and totals that fill all eight places.